On a console, when the user presses Ctrl-D at a yes/no question, no line break is typed. The failure message that follows ("FAILED", then the "Could not read from input: EOF" cause) then starts right behind the question on the same line. After Ctrl-D at a prompt, the failure block should begin on a fresh line, as it does after any other answer.

In Prompt::read, the non-hidden path calls readLine and then writes a newline only when the input is not a console. That branch exists so piped transcripts show each answer after its question. On a terminal, the user's Enter echoes the line break. Ctrl-D ends the input without echoing one, so the cursor stays after "[y/N]> " and whatever Failed prints next lands there. The fix belongs in the prompt itself, not in each caller of Failed: only the prompt knows that the read ended without a line. So on a console, when readLine returns an error, I write a newline to the Writer before flushing. The piped branch and the hidden-input branch, which already writes '\n', stay as they are.

I also pass WriterStream to PromptColor and FailureColor so the colours match the stream actually written. The test runs under a pty with colours switched off, waits for the question, types \x04, and pins the whole transcript. The result must be the question followed by \r\n, then FAILED on its own line, so the line break comes exactly once.